Two test fixtures each carry their own copy of the helper that appends a row to the show-dates table. The copies differ only in whether day 1 gets a Standard run count. One shared helper is wanted so the copies cannot drift apart. This file should also include the demo-data header from its new location.

The fixture's addTrialRow appends to dmod->ShowDates and sets show_num to the given number, num_days to 1 and show_date to "06/05/2004". It then asserts that post succeeds. Another fixture has the same body but also sets d1_std to 1. I will move this into one free function that takes the table and the number, plus an optional count for d1_std. This file calls it without that count, and the other fixture passes 1.

I am keeping a one-line member here that forwards to the free function, so the test bodies stay unchanged. Because the member has the same name, the call must be written as ::addTrialRow. The helper probably has to leave d1_std unset when no count is given, so this fixture's rows stay exactly as they are now. I still need to check that. The ASSERT_TRUE on post still only returns from the helper, as it does today. The include for demodata must move to data/demo/. The existing tests passing unchanged is the check that matters here.